Loading a large document spends a good share of its time on the loading thread just taking first-touch page faults. The kernel zeroes each fresh page of the big reserved op tables as they are filled for the first time. We want that cost moved off the critical path, so a big load finishes sooner. Results must stay identical. Nothing may crash or leak if the table is dropped early, filled past or short of what was expected, or if no extra thread can be started. Small tables should behave exactly as before.

Today SegVec::reserve maps one large anonymous block (block_, block_bytes_) and cuts it into segments. Nothing touches those pages until push_back writes them. Every first write to a page faults, and the kernel zeroes it on the caller's thread. For a load that reserves many millions of ops, across the op vector and the op index pages, that zeroing sits directly in the fill loop. The memory is already reserved, and the loader knows roughly how much it will fill. I want to fault the pages in ahead of time on another thread.

I'll add prefault(n), to be called after reserve. It starts a std::thread that calls madvise with MADV_POPULATE_WRITE over the first n elements' bytes. The length is rounded up to 4096 and capped at block_bytes_. The thread works in 4 MiB steps, starting from the far end and moving back. The filler starts at the front, so the two rarely contend on the same pages, and the helper never writes data, only faults pages in. I'll use madvise rather than touching the pages myself. Touching would mean writing zeros, and that could race with real data the caller has already stored. POPULATE_WRITE doesn't change contents. Below 8 MiB the function does nothing, since a thread isn't worth it there.

The edge cases are these. There must be a block, and no thread already running. If MADV_POPULATE_WRITE isn't defined, the function is a no-op. If madvise fails, for example on an older kernel, the loop just stops. If std::thread throws system_error, it is caught and loading carries on without prefaulting. The destructor sets the atomic stop_ flag, which is checked between steps, and joins the thread before munmap, so the thread never outlives the mapping. Callers elsewhere must pass a plausible "likely" count rather than the count the document claims. A corrupt header could otherwise make us fault in a huge region. OpSet::reserve and OpIndex::reserve grow a likely argument for this, bounded on the document side by op bytes times a few ops per byte.

The test should reserve about 12 MiB of uint32 entries, which is above the 8 MiB threshold. It should prefault all or half of it, fill fewer, exactly as many, or more entries than reserved, and also none at all, then check every value reads back. The case that fills nothing drops the vector while the helper is probably still running, and sanitizers should catch any leak or use-after-unmap.